The built-in functions for running external programs and reading the command line and environment still take the script engine as their context. They reach the world, the system state and the game through optional pointers on it. Other function groups (registry, files, textures) are moving to a runner context that owns those pieces outright. This group should move the same way, so that every built-in sees one uniform context. Behaviour must stay the same: secure-mode refusals, the error messages, the message pumping while waiting, and parameter lookup.

Today each function here is declared through the PROGRAM_FN macro with a ScriptEngine& as its first parameter. The functions read e.files.secure_mode and dereference e.system for the program list and the parameters. execute_program also checks both that e.world is set and that it has a process_messages hook before passing that hook as the pump to StartProgram. Errors go through ShowRuntimeError(e, ...). The registry, file and texture groups are being rewritten to take a Runner& whose game, system and world are plain members rather than pointers. So this file has to follow, or its functions will no longer match the signature the registration code expects.

I'm changing the macro to take Runner& r and swapping the include from the engine header to the runner one. Then I update the accesses: r.files.secure_mode, r.system.programs, r.system.parameters and r.world.hooks.process_messages. The null check on the world goes away because the runner holds it directly, but the check on the hook itself stays, because the hook can still be empty. ShowRuntimeError still takes the engine, so those calls pass r.engine, the same way the file and registry groups do. I could give ShowRuntimeError a Runner overload instead, but that would touch the shared error code for no gain. The sibling files already settle on r.engine. The longer calls now wrap past the line limit, so the secure-mode messages break onto a second line. environment_get_variable only silences the unused context, so it becomes (void)r.

The edge cases I want to keep are all in the bodies. Secure mode returns early with "In Secure mode you cannot execute program " plus the name, and a failed start reports "Cannot execute " plus the name. parameter_string still returns the executable path for 0 and an entry of the list for 1 through its size. ExecutablePath is independent of the context and stays as it is. The registration code and anything else that calls these functions with an engine will need a look, to make sure it now hands over the runner.

A test should pin down several behaviours. parameter_count must report the size of the system's parameter list. parameter_string(0) must give the executable path, and an in-range index must give the matching parameter. With secure mode on, execute_program and execute_shell must raise the secure-mode message and not start anything. When the world has no process_messages hook, execute_program must still call StartProgram, just with an empty pump.